When the console front end starts a new pre-download with --predownload, it begins silently. The window asks first with a dialog that shows the download size and the free disk space. The console should print the same offer, using the same localized texts, and show that --predownload is the answer. That way a console user sees what they are agreeing to download and how much space it needs.

Right now the console player's click path goes straight into frontend::ClickPreDownload and prints nothing about the offer. The console has no output that matches the window's pre-download dialog, so the size and free-space figures never reach the terminal. The player is the part that knows when the window would ask: a fresh pre-download with an announced version, while the game flow does not occupy downloads. So I want it to call a new listener callback, and the front end turns that into printed lines. Keeping printing out of the player fits how finish and boxesPending already work. The front end prints the title and info text from the dialog's keys, falling back to the built-in English. That fallback needs the new PREDLC strings and line-break conversion in KeyText.

The front end prints the size line always, after trimming it. The window leaves the space value empty when the system cannot tell, so the space line is printed only when it has a value. A line with no figure would say nothing. The last line prints the confirm button text followed by "(--predownload)". The header needs a declaration for the new method. The pre-download test should check for the title-plus-info line, the indented "Download size:" prefix and the exact answer line. It should not check the size value itself, since that varies.